The per-person fields that the simulation reads for every person on every step are still stored together in one record per person. The presence count and the staff-report delivery should read them from per-field arrays like the other callers now do. This keeps the hot loops light and keeps the code consistent.

At present, count_presence walks w.people and takes a whole Person for each index. It then tests p.site, p.state, p.exited and p.role before it pushes the index onto the site's occupants. staff_report does the same kind of thing with people[member].site. The person data is moving to a People container that keeps site, state, exited, role, doing, pos and the other hot fields as separate arrays indexed by person. So these reads should go through people.site[i] and the matching arrays rather than through a Person record. Person is still indexed for the cold data such as activity and evacuated.

I will bind a const People& people reference and read site once into a local. The filter stays the same: kNone, state 2, a non-kNoExit exit and non-inhabitants are all skipped. Indices stay in ascending order, so the occupants order does not change. The presence test should rebuild the expected occupants with the same predicate, now taking (people, i), and compare them exactly after the shelters phase.